The delete journal writer and the export writer each carry their own code for turning text into a JSON string and checking it for valid UTF-8. The two copies do the same job in slightly different ways, so a fix to escaping or to invalid-byte handling in one can easily miss the other. I want one shared way of writing JSON strings that both use. It should replace invalid UTF-8 with U+FFFD and report that it did so. The journal should still add the base64 path field exactly when the path is not valid UTF-8.

Right now the journal code has a `validUtf8` helper. It returns early for pure ASCII and otherwise round-trips the bytes through `QString::fromUtf8(...).toUtf8()`. Its `appendString` escapes quotes, backslashes and control bytes, and it assumes the caller has already cleaned the input. So `JournalLine` calls `validUtf8` on the path, repairs it by the same round trip if needed, writes it, and then adds `path_b64` when it was invalid. Attribute names go through the same check-then-repair steps inline. The export code has `AppendJsonString`, which does both jobs at once: it decodes only when the text is not ASCII, writes the possibly repaired text, and sets a `wasValid` out-parameter. Both copies have the same escape table and the same control-byte rule.

I'll move `AppendJsonString` into a shared JsonText header under scan and drop the export copy and its `isAscii` helper. The journal's `appendString` becomes a thin wrapper that calls it and returns the validity flag. That lets `JournalLine` write `if (!appendString(out, record.path))` and append the base64 field only in that case. I'm choosing the export version as the one to keep, rather than promoting the journal's `validUtf8` with its separate `appendString`. The export version checks and repairs in one pass, so a caller can't forget to repair before escaping, which is the exact precondition the journal comment leaves to the caller. It also saves doing the fromUtf8 decode twice on invalid paths. Attribute names now just call `appendString` and ignore the flag, and base64 values are always ASCII anyway. While I'm here, I'll rewrap the `openat` call in `ReadJournalRecord`; that is purely formatting.

The edge cases to keep are as follows. Pure ASCII skips Qt entirely. Control bytes below 0x20 come out as `\u00XX` with lowercase hex. Invalid sequences become U+FFFD while the valid parts pass through unchanged. Whether the shared version treats every odd input, such as overlong encodings or lone surrogates, exactly the way `validUtf8` did is probably fine, since both rely on the same Qt round-trip comparison. The journal's `bytesOf` and `stringOf` helpers are still needed for base64, so they stay. I should still check whether anything else in the journal file used `validUtf8` or needs `<algorithm>`, and make sure the build picks up the new header for both files.

Tests should pin down the following. A journal line for an ASCII path has no `path_b64` field. A path with a stray 0xFF byte produces a path field containing U+FFFD plus a `path_b64` field that decodes back to the original bytes. A valid multibyte path has no `path_b64`. An attribute name with invalid bytes is written with U+FFFD and no extra field. Quotes, backslashes and a newline in a path are escaped as before. Export output for the same inputs should stay byte-for-byte the same.